The change-option dialog runs its link exchanges on a worker thread, but its reports and messages reach the window by two separate paths, so their order is not guaranteed. Also, when a chip read arrives mid-run, the dialog refreshes at once, and that refresh's option lookups write into the shared workspace while the worker may still be using it. Reports and messages should reach the window in exactly the order the run produced them. The dialog should leave the workspace untouched until the run ends. The device and program-verify windows should use the same worker-reporting behaviour.

Today the dialog owns a raw std::thread and an atomic cancel flag. Running() is thread_.joinable(), and the destructor sets the flag and joins. Messages travel through QueuedNotifier, borrowed from the program-verify form's header, and then through OrderedMessages. That local class queues a message that arrives while another box's nested event loop is open. ChipRead and RunFinished travel separately, as QMetaObject::invokeMethod queued calls on the dialog. So ordering only holds among messages. A queued ChipRead or RunFinished can run inside an open message box's nested loop, ahead of a message the run sent earlier. And ChipRead refreshes right away, and a refresh's option lookups write OptText and OptValue in the workspace while RunOptionMode still holds it on the worker.

I want one queue per window that carries everything the worker hands over, reports and messages alike, and delivers them in order. The device form and TfmProgramVerify already repeat the same thread, flag and QueuedNotifier pattern, so I'll move it into shared platform pieces: a GUI report queue, a notifier that posts to it, and a small Worker owning the thread and its cancel flag. Keeping OrderedMessages and just wrapping ChipRead in it would leave three near-copies of the same machinery. It would also keep reports and messages on separate paths. QueuedRunReporter then posts into the queue instead of invoking on the QObject. The notifier takes a predicate that reads the cancel state: the worker's flag here, engine_.Cancelling() in the program-verify form. It probably uses that to drop or short-cut messages once a stop is asked; I need to check the queue's exact behaviour there.

For the workspace rule, ChipRead during a run stores the chip and sets readDuringRun_ instead of refreshing. RunFinished then runs the deferred refresh. StartRun clears the flag. The member order matters. The queue and the notifier must be built before anything posts. worker_ goes last, so it is destroyed first. The destructor stops it explicitly anyway, and the notifier's lambda, which reads worker_'s flag, is only called from the run, so not before worker_ exists.

Tests should pin down a few things. A message followed by a chip read and the run's end is delivered in that order even while a box is open. No OptText or OptValue write happens before the run finishes, and the refresh does happen afterwards. Closing mid-run stops the worker and joins cleanly.